The program cannot tell which application the desktop uses to open a given kind of file. We need a way to ask for the default program for a MIME type. It must not hang when the desktop never answers. It must also keep "no default is set" apart from "the desktop could not be asked".

The launcher file already wraps the desktop's opening behaviour, and the header states which addresses it hands on. Nothing in it asks which program is the default for a type, though. The desktop answers that through `xdg-mime query default <type>`, so I run that command through QProcess. I wait at most 5000 ms, because a stuck desktop must not freeze the caller. On timeout I kill the process and reap it before returning nothing, so no zombie is left behind. A crash or a non-zero exit also gives nothing. A clean run returns the trimmed stdout, which can be empty when no default is set.

Using std::optional keeps "empty name" distinct from "couldn't ask". The header needs `<optional>` and a comment that spells out those three outcomes. A test should pin down the empty-versus-nullopt contract. It probably needs a stub xdg-mime on PATH, because the real desktop varies from machine to machine.